A study the receiver files shows in the patient list only at the next 10-second poll, which is too slow at the workstation. Newly filed studies should appear within two seconds. Pressing F2 on the patient button should read the list again first, so the first row it picks includes a patient filed a moment ago.

Today UpdateTimer fires patientListPollDue every 10 seconds, and the lists only follow the databases then. F2 on cmdLorad[0], or its click, just makes row 0 of lvPatients current and emits firstPatientChosen, using whatever the list held at the last poll. To get the two-second bound I bring the timer's period down to a named constant of 500 ms in the header and set UpdateTimer from it. That should be affordable, since the workstation already looks through ChangeWatch, one pragma per database on a kept connection, rather than reading everything again. I also fix the signal's comment, which still speaks of "the 10 s poll".

For F2 I add a separate patientListReloadDue signal and emit it in case 0 of cmdLorad_Click before choosing the first row. I do not reuse patientListRefreshDue, because a full refresh would disturb the viewer and the sort order. The workstation probably connects the new signal to an in-place refresh of the browser. A test should check that the reload comes before the selection and happens exactly once per F2 or click, even when the list is empty. Other keys, and F2 on other buttons, should not trigger it. A second test should check that filed studies are listed within 2 s at the default interval.